Actions for silence events (silence beginning and ending while listening) need the silence described to them the way a detection or plan event is: the same JSON object the event line carries, and the same environment variables. Today the code builds only a finished line for a silence, so an action would have to reparse text. Every event's action should get identical, reliable data.

Right now SilenceEventLine builds the silence's JSON object inside itself and hands back only serialized bytes. The text branch and the JSON branch share the name, the clock and the duration in one function. Elsewhere actions get their environment from ActionEnvironment, which is declared in this header and fed by reparsing a JSON line with QJsonDocument::fromJson. The detection path already switches to ScanJsonObject and the cue path to CueEventObject. I want silence to work the same way, so I am splitting out SilenceEventObject. It returns the object, and SilenceEventLine just wraps it with JsonLine when json is set. The text branch keeps its own text lambda, and a small silenceName helper gives both branches the event name.

ActionEnvironment moves out of this header, probably into EventActions.h. The request is now built from an event record that holds the name, the object, the sample and the source, so the environment no longer belongs to output formatting. Any callers that include this header for ActionEnvironment still need a look. A test should check that the JSON silence line is byte-for-byte JsonLine(SilenceEventObject(...)), for both silence and silence-end and for live and file clocks. It should also check that the text line is unchanged.